The scroll view's tests cover strip scrolling and Refresh, but nothing checks how its scroll bars drive the position, or what a resize does to that position. Nothing checks the inverted drag-select rectangle either. These are the parts users touch most: paging, stepping and dragging the thumb, resizing the window while scrolled to the bottom, and rubber-band selection over the picture. A regression in any of them would go unnoticed. I want tests that pin down these behaviours, so later work on the view can't quietly break them.

The view keeps a logical scroll position in document pixels and maps it onto bars with a fixed range of 0 to 32767, using scrollmath::PositionToBar. Page and line steps, thumb tracking through OnHScroll, and jumps to the maximum all end up moving that position. A resize changes the visible content rect, and with it the page step and the furthest position the view can reach. None of this has a test today. Rounding in the bar mapping is the easiest place for a slip, because the document width of 2000 doesn't divide the bar range evenly.

I'll write one test that works the bars the way a user does, using triggerAction on the real QScrollBar rather than calling the handlers directly. Thumb tracking is the exception: I'll send it through OnHScroll with SB_THUMBTRACK and a bar value built by PositionToBar, so the test also checks that the bar-to-position mapping round-trips to exactly 700. For stepping, I'll page right and then step back, expecting a position of 90. I'll also check that the bar's own value agrees with the mapped position, not just the view's internal state.

The resize half covers the edge cases. Horizontally, the position may shift by a pixel from re-mapping, so EXPECT_NEAR with a tolerance of 1 is honest there. Vertically, the view sits at the bottom, and after the window grows the old position would run past the end. The test requires it to clamp to the new, smaller bottom of 1000 minus the taller content height. It also checks that the page step is recomputed as the visible width over 2000 times 32767, rounded.

The second test covers drag-select. After SetDragSelect(1, true), pressing at (10,10) and moving to (60,40) should invert the pixels inside the block. So at (30,25) the red and blue channels must equal 255 minus the plain ones, while (70,25), outside the block, stays untouched. After release, the grab must match the original image exactly, proving that the inversion is fully undone and leaves no trace. I'll save a screenshot of the mid-drag state as well, for visual review.